The wait pop-up only shows one line of text, so during long operations, such as talking to many centrals, the user cannot tell how far things have got and may think the program has hung. The pop-up should be able to show a small second line under the main text giving progress, for example "central 12 of 50: 31/61". The operation's code needs to be able to set that line. It should not carry over when the pop-up is reused for the next operation.

Today TfrmAbout has Text1 as its only text, set by showText, which repaints the label and shows the dialog. I'll add a second, smaller QLabel (point size 9) near the bottom edge of the form. I'll place it from x 96 so it stays clear of imgAnimacao, and give it a fixed 18-pixel height, with its position and width computed from height() and width() in the constructor. It starts hidden. A public method sets its text and shows it only when the text is non-empty, so an empty string hides it again. The long operation blocks the event loop, so a plain update() would never paint. When the form is visible I call repaint() on the whole dialog so the new line appears at once.

showText is the common path behind ShowForm and the timed variants. It must clear and hide the detail, so each new operation starts without a stale progress line. The header needs the Detail pointer and the method declared. A test should check several things: the detail is hidden after ShowForm and visible with the right text after setting it. Its geometry must not intersect imgAnimacao. It must be hidden again after the next ShowForm.